The Help action for the readme only finds pgt_readme.htm in the current folder, next to the program, or in a data folder fixed when the program is built. If an installed copy is moved or packaged under a different prefix, Help reports the readme as not found. It should also find the readme in share/paginette one level above the program's folder, so installs stay relocatable.

Today the help lookup probably checks the current folder, the program's folder and the compile-time PAGINETTE_DATA_DIR. That last path is baked in at build time, so any install that ends up somewhere other than that prefix loses its readme. I'll drop that dependency and compute the location at runtime from QCoreApplication::applicationDirPath() plus "/../share/paginette". That matches the usual bin/share layout and follows the program wherever it lives. The lookup code needs updating, and probably the build setup that defines PAGINETTE_DATA_DIR, which I still need to check.

In the test, the "installed elsewhere" guard has to check the new relative location instead of the macro. Otherwise a real install could make the not-found assertion wrong. Inside the not-found branch I'll create share/paginette/paginette_readme/pgt_readme.htm one level above the test binary's folder, trigger Help2, and remove the tree before asserting anything, so a failure leaves nothing behind. rmdir on share only succeeds if the folder is empty, so an existing share folder survives. The path contains "..", so the opened URL and the expected file are compared after QDir::cleanPath.